The headless test backend can't imitate a HiDPI display or a desktop's own key-repeat settings. Tests therefore can't check that the game draws correctly at a display scale above 1. They also can't check that held keys and pad buttons follow the desktop's delay and rate rather than fixed timings.

The header now offers HeadlessReset, the idle hook, dispatch and HeadlessPixel. HeadlessPixel reads the window's last pushed image at x and y directly, which assumes one device pixel per logical pixel. The platform layer is gaining a display scale and a desktop key repeat query, and the headless backend has to answer both. So I'm adding HeadlessSetDisplayScale and HeadlessSetKeyRepeat. After a reset they default to 1, and to 500 and 33 ms. I want HeadlessPixel to keep taking logical coordinates so existing tests don't change. It will return the top-left device pixel of the logical pixel, using the image's own width and scale recorded at push time rather than the window's logical width. Averaging the device pixels was an option, but it would blur exact colour checks.

Elsewhere, the layered-window push has to carry the scale. RunGame takes a display scale and puts it back to 1 when it finishes. The gamepad test should set a repeat of 250/50 before plugging the pad in, since that is probably when the repeat is read. It should then pin the repeat timing to that setting.